When a handler declines a document partway through, for example because of a CDATA section that reaches the end of a read buffer, the parse loop can miss the decline. Expat sometimes reports success in that case, so the reason never reaches the fallback. Any handler decline should be honoured whatever status expat returns.

The loop reads a chunk, feeds it to `xmlns_`, then calls `XML_ParseBuffer`. Right now it only checks `error_` and `declined_` when that call fails. If it returns `XML_STATUS_OK`, the loop keeps going as if nothing happened. That breaks when a handler has stopped the parser but expat still returns OK. A CDATA section cut off by the end of the buffer is one such case. The handler's captured exception or its decline reason is then lost. Parsing either goes on past the point the handler rejected, or a later call fails and only then reports the handler's reason.

So I'll save the status and check handler state first, whatever the status is. A stored exception is rethrown first. Then any non-None `declined_` goes to `left_to_gpxpy`. Only after that does a non-OK status mean NotWellFormed. This order also keeps the current precedence of an exception over a decline. A test should put a declining construct inside a CDATA section that straddles a buffer boundary and assert the handler's specific decline reason comes back. Another should check that a throwing handler still propagates its exception.